When I drive a unit from the command line, I can't see how well the Modbus link behaved: whether requests timed out, how many replies were rejected, or whether late replies were dropped. The GUI side keeps track of this, but a scripted run only shows the command's output. I want a command-line switch, --stats, that prints one line of link statistics on stderr after the command. That lets me diagnose flaky wiring or slow units from scripts while stdout stays clean for parsing.

The argument parser builds its options from commonOptions(). Today those cover the connection, --slave, --settings, --data-dir and --help, and usage() prints a synopsis to match. Nothing there asks for diagnostics. The link already keeps statistics that reach the unit session, probably through a statistics object with a summary line. The reject causes and late-reply signals being added in the link code feed those counts. So the missing piece is a way for the user to ask for them. I'm adding a value-less kStats option, next to the others, with its help text. I'm also adding a statsRequested() accessor that checks m_parser.isSet, rather than making callers reach into the parser.

The synopsis line in usage() needs [--stats] so help text and parser agree. The printing itself belongs in CliContext::run after the command has finished and stdout is flushed. It goes to stderr and only happens when a session actually exists. A command that never opened a link therefore prints nothing, not empty counters. I'm keeping it off stdout so piped output doesn't change.

Tests should pin down several things. Parsing with --stats makes statsRequested() true, and it is false without it. Usage text mentions the switch. Stdout is byte-identical with and without --stats, and the stats line goes to stderr.